The callback that receives each entry of a data file is awkward to use. It gets the walker's internal, reused vector of lines together with a count, and every caller has to remember to read only the first `count` lines, because anything past that is left over from an earlier entry. I want each callback to receive exactly the current entry's lines, the first line and then its continuation lines, valid for the duration of the call. The walker should still avoid per-entry allocations, and the search results and the index build must come out the same.

Today `Keep` either assigns each line into an existing `std::string` in `lines_` or appends a new one, and bumps `lineCount_`. `Finish` hands `lines_` and `lineCount_` to `onEntry_`, so every visitor, including the lambda in `SearchAlmanac` and the one in `AlmanacIndex::Build`, has to slice the vector by hand. The vector keeps stale strings beyond `count`, and a visitor that iterates the whole vector would quietly pick up lines from an earlier, longer entry. The reuse also ties each line to its own string buffer.

I'll store the entry's lines end to end in one reused `std::string` buffer and record each line's end offset. In `Finish` I'll build a vector of `std::string_view` from those offsets and pass a `std::span<const std::string_view>`. The views have to be built in `Finish` and not in `Keep`, because appending to the buffer can reallocate it and would leave earlier views dangling. The buffer and the offsets are cleared after each entry and the views before they are rebuilt, all keeping their capacity, so steady-state allocations stay low. Empty lines still work: they give a zero-length view between equal offsets. The matcher is still checked per line in `Keep`, so an entry is still reported only when there are lines and at least one matched, or when there is no matcher.

The `EntryVisitor` typedef and its comment change to the span signature and say that the lines are valid only during the call. In `SearchAlmanac`, `entry.lines.assign` now copies from views, which should still construct owning strings, but I need to check the element type of `FoundEntry::lines`. The index build loops over the span directly. Tests should pin down that a short entry following a longer one yields only its own lines, that continuation and empty lines come through intact, and that unmatched entries are still skipped.